The brush-outline test only covers the flat texture view. It says nothing about the 3-D view, where the ellipse fails to appear when the pointer lands on the model in a single move, as a quick hand or a pen does. The test should cover the 3-D view too, and finding a stroke across the model needs to live somewhere other tests can share.

The helper that scans the middle row of a screenshot for the longest run of non-backdrop pixels currently sits in one test file, next to that file's paint counting. It checks x from a fifth of the width up to seven tenths, and it treats x equal to right as backdrop so that a run still open at the end gets closed. It returns the start and end of a stroke a fifth of the way in from either end of the run. The brush-outline test now needs the same span, so it can land the pointer over the middle of the model in the 3-D view. Copying the helper would make two versions that can drift apart, so I move it into the shared session support, next to pixelsOffBackdrop, where kSessionBackdrop, near and rgbAt already live.

The declaration needs a utility include for std::pair. The file that had the helper drops its using-declarations for kSessionBackdrop and near and takes the shared one instead. If the middle row holds no model, the span comes back as {0,0}. The new test checks for a span wider than 20 pixels so that case fails clearly rather than hovering over nothing. The test should pin down that the outline shows after one straight move onto the model and goes once the pointer leaves.